In the sync status text, translators get the wrong note for the "refused the sync" messages. The one without the server's reply is told about a %2 it doesn't have, and the one with the reply gets no note. Each message should carry an accurate note of its own.

Right now `SyncService::status()` picks between two `tr()` calls in one conditional expression, with a single `//:` comment above it. The extraction tool probably attaches that comment only to the first `tr()` in the statement. So "%1 refused the sync" ends up described as having a host name and "what it said" (%2), which it has no place for, while "%1 refused the sync: %2" goes out with no explanation at all. The runtime text is already correct. Only the context translators see is wrong.

I'll turn the expression into an if/else so each `tr()` stands alone with its own comment. The first comment names only %1, and the second names %1 and %2. The strings and the `arg()` calls stay exactly as they are, so existing translations still match. Rewording the single comment to cover both messages wouldn't fix this, because the second string would still get no note. The same pattern is being fixed in the table cell's accessible names. A check worth keeping is to regenerate the translation source and confirm each of these messages carries its matching comment.